When a scan of a tar or zip archive has the callback ask for VS_ACTION_CLEAN partway through, the rewritten archive handed back to the plugin should keep any bytes that follow the archive members, and the clean members should still be there. This path is not checked today. Without a check, trailing data that users rely on could be lost with nobody noticing.

A clean that the callback asks for during the scan is already covered elsewhere in these tests, but nothing pins down what happens to data sitting after the last archive member when that clean is done through the plugin. I probably need to confirm, in the rewrite path, that trailing bytes are carried over the same way as for an up-front clean. If they are not, the rewrite has to copy them, and that belongs in the engine, not in the test. The test itself should cover both tar and zip. For each kind I build an archive holding an eicar member e.com and a plain member b.txt, append a known line of text to it, and scan it through FilePlugin with extraction on and ask_action set to VS_ACTION_CLEAN.

What it should pin down is this. First, an ACTION1_DONE record with status 0 exists for e.com. Second, plug.replaced is longer than the appended text and ends with exactly that text. Third, once the replacement is written out and its members are listed, b.txt appears exactly once with its "keep" contents. That last check guards against a rewrite that keeps the tail but mangles or duplicates the good member. SCOPED_TRACE keeps the two formats' failures apart.